The Wayland foreground source for GNOME Shell, which follows focus through our shell extension on the session bus, has no test, while the KWin source already has one against a mock on a private bus. Regressions could go unnoticed: a missed extension that starts after Inkora, a lost signal, or a stale profile left active after a bad report. I want the same kind of coverage for GNOME Shell, including the extension appearing late, being switched off and on, and every fault dropping the previous program's profile instead of keeping it.

Today this test file covers only the KWin source. The KWin test runs our script against a mock of KWin's scripting interface on a private bus and checks reports and faults. The file's opening comment already names the object our GNOME Shell extension exports as a second thing to mock, but no test exercises that source. I want a second test, next to the KWin one and using the same `PrivateBus` setup, that drives the GNOME Shell backend through a mock extension.

The mock should run as its own process on the private bus, started through `bus.startTemplate` from a script under the source tree located by `INKORA_SOURCE_DIR`. A mock hosted in the test process would be simpler, but a separate process lets the extension really appear after the backend opens, and really vanish and come back. That is the case I most need to pin down: `open` must succeed while nobody owns the name, `extensionPresent()` starts false and `current()` is empty, and once the name appears the backend must read the properties itself instead of waiting for a signal. I can check that read by comparing the path with the executable behind `/proc/<pid>/exe` of the mock's own pid from `servicePid`. That probably means the mock reports itself as the focused program at startup. I still need to confirm the mock does this.

After that, a `Focus` method on a mock-only interface makes the extension emit its change. Focusing the test process must yield `OwnExecutable()` with the window class carried through. Focusing `EndedPid()` must clear the path, because a process that no longer exists cannot be resolved. Keeping the old program there would leave the previous profile active, and that is exactly the failure I am guarding against. An empty window class is also worth passing twice, to show it does not count as a fault on its own.

For malformed input, I emit `FocusChanged` on the real interface with signature "s" and a single string. The backend must treat that as a fault and clear, not ignore it and keep the last path. Before each fault I refocus the test process so that a cleared result really shows a change.

The hardest step is switching the extension off and on. Once the mock releases the well-known name, calls to that name no longer reach it. So I fetch the unique owner with `serviceOwner` first and send `Disable` and `Enable` there. After `Disable`, the path must clear and `extensionPresent()` must go false. The two may arrive in separate `changed` emissions, so I wait for each separately. After `Enable`, the properties must be read again, not only at first appearance, and presence must return.

For timing, every wait loops on a `QSignalSpy` of `changed` with a bounded wait and then rechecks the condition. That way a change that lands before the wait starts, or that needs several emissions, does not make the test flaky. Beyond this test, the mock script has to exist with `Focus`, `Disable` and `Enable` and the real interface. `PrivateBus` probably needs `startTemplate` and `emitSignal` if it lacks them, and the test build must set `INKORA_SOURCE_DIR`. All of that still needs a look. The backend's `kServiceName` and its `changed` signal have to be reachable from the test.